The client-sharing machinery for the tunnel and routing Python classes is tied to the Python binding layer. That covers the failure and outcome types, the mutex that turns unusable after an exception, the `Done` marker, the conversion of KNXnet/IP errors into refusals, the millisecond-option clamp, and the monitor-protocol message texts. None of it needs the interpreter, but it can only be used or tested through the binding. I want this lock, failure and refusal logic to sit in the shared compose layer, so the binding keeps only the Python boundary. The Python-visible behaviour and messages must stay exactly the same.

Right now the client-object header defines `Done` as `std::monostate`, `refusal_of` (wrapping `compose::from_client` in `Failure::refused`), and `option_duration`, which caps a millisecond count at about a hundred years so adding it to the clock cannot overflow. It gets the monitor texts through the client-common header. The client-common header defines `Failure`, `Outcome`, and `SlotMutex`, whose guard marks the mutex unusable when an exception escapes while it is held. Apart from `without_gil` and raising failures, none of this touches Python.

The need is layering. The tunnel and route modules already call into compose for option judging, routing, and JSON rendering, but the state they lock and the failures they build are defined on the Python side. That means a compose-level test cannot build a `Failure` or exercise the poisoning guard without dragging in the binding. I plan to move `Failure`, `Outcome`, `Done`, the mutex, `refusal_of`, `option_duration`, the monitor texts, and probably `ClientParts` itself into compose, behind a client-parts header. The tunnel and route modules will then name `compose::ClientParts` directly.

In the client-common header I'll re-export `Done`, `Failure`, `Outcome`, and the mutex with using-declarations. That keeps the many `Outcome<...>` and `Failure::runtime` uses in the binding compiling unchanged. The less widely used helpers get qualified calls instead: `compose::refusal_of`, `compose::option_duration`, and `compose::kMonitorEnded`, `kMonitorTimeout`, and `kMonitorAlreadyStarted`. This makes it visible at each call site that the helper is not Python-specific. I'm also renaming `SlotMutex` to `PoisoningMutex`, since the old name described where it was used, not what it does. Every guard in `with_client`, `client_is_closed`, `client_monitor_started`, `close_client`, and the two modules' monitor-start and send paths has to follow the rename.

Another option would be to leave the types where they are and add a thin compose shim. I don't want that: two homes for `Failure` invite drift, and the mutex's poisoning semantics should have one definition. Python-specific pieces stay in the binding. Those are `without_gil`, `raise_failure`, `none_or_raise` and `bool_or_raise`, `parts_of`, and the argument judging that needs a module state.

Behaviour has to be byte-identical. The 100-year cap and the `ms < kCap` comparison move verbatim. The monitor strings must keep their exact text, because Python callers may match on them. The guard must still compare `std::uncaught_exceptions()` against the count taken at construction, so a guard built during unwinding does not falsely poison the mutex. `close_client` still takes the client mutex, then the monitor mutex, and checks usability on each, so lock ordering does not change. The includes dropped from client-common (`<atomic>`, `<mutex>`) need to come in through the new compose header. The monitor-protocol header and the client-common header's remaining texts such as `kMonitorNotStarted` and `kMonitorBusy` probably go to compose as well. Their other users still need a look, and the build files need to pick up any new source.

Tests should cover this from the compose side without an interpreter. One should show that an exception thrown under a `PoisoningMutex::Guard` leaves later guards reporting not usable, while a normal exit does not. One should show that `option_duration` clamps a maximal `uint64` to the cap and passes small values through exactly. One should show that `refusal_of` yields `Failure::Kind::Refused`. On the Python side, the existing tests for "monitor already started", monitor end and timeout, and closed-client refusals should pass with unchanged message text.